The staging and journal code calls a small file-local helper that only forwards to the shared folder-sync routine and adds nothing. Readers have to stop and check whether it changes behaviour, and the two near-identical names are easy to confuse. The comment above the permission call in the new-file writer also says the opposite of what the code is for: it frames the step as keeping permissions narrow, when its real purpose is to stop the umask from narrowing the source's bits. A continuation line in the schema query is also misaligned. Please tidy these without changing behaviour.

At present the file defines `syncFolder(folder, why = nullptr)` in its anonymous helpers, and the body is a single forward to `SyncFolder(folder, why)`. Every use of it is in the staged-file machinery. `StagedFiles::Discard` uses it when it deletes the journal. `Record` uses it after the journal is written. `Install` and `FinishStagedSet` use it for each touched folder and again once the journal is removed. `DropStagedSet` uses it at the end. Because the wrapper only passes its arguments through, it has no behaviour of its own, yet a reader meeting `syncFolder` beside `SyncFolder` has to look up whether the lowercase one differs, say by swallowing errors or retrying.

The fix is to delete the wrapper and call `SyncFolder` directly at each site, with the same arguments. The call sites that pass `&reason` keep it, and the result is still collected into `failed`. Where the result was ignored, as in `Record`, the journal cleanup in `Install`, `FinishStagedSet` and `DropStagedSet`, it stays ignored. In `Discard` the short-circuit with `DeleteFile` stays the same, so a journal that cannot be deleted and synced still leaves the entries whole for whoever finishes it. I could keep the wrapper and rename it to make it look less like a twin, but a forwarding function with no added meaning is not worth keeping under any name.

One thing needs a look before I do this. Several call sites pass only the folder, so `SyncFolder` must be callable with one argument. The wrapper supplied `why = nullptr` itself. If the declaration of `SyncFolder` in its header has no default for the second parameter, I either add one there or pass `nullptr` explicitly at those sites. Adding the default is probably cleaner, since the wrapper shows that callers want exactly that. I also need to check that nothing else in the file, or in a test compiled with it, still refers to `syncFolder`. Since it sits in an anonymous namespace, its uses are probably confined to this file.

The comment in the writer's open routine should change too. The code opens with mode 0600 and then calls `fchmod(fd_, mode_)`. The existing comment says this is "never wider than asked", which reads as a restriction. The real reason for the separate call is that `open` applies the umask to its mode argument, while `fchmod` does not. Setting the bits afterwards is what lets the staged file end up with the source's permissions and not a umask-trimmed subset. I will reword the comment to say that. The code itself stays as it is.

The last change is purely visual. The second string literal in the `sqlite_master` query inside `tablesMadeBy` is indented one column too far relative to the first. I will align it, and the concatenated SQL text does not change.

None of this should change runtime behaviour, so no new test is needed. The existing tests for staging, installing, finishing and dropping a staged set should still pass without edits. If there is a test that fails a folder sync and checks that the reason reaches the caller's `why`, it is the one to watch, because it confirms the reason strings still flow through now that the calls go straight to `SyncFolder`. A build check is the other guard: it shows that the one-argument calls resolve against the `SyncFolder` declaration.